The reference check rejects movement rows (section 12) that carry a rate above 5 % on a row of one of the file's services. Movements stored before the rate table keep their old rate, and the editor saves them again unchanged. So existing files fail validation on rows the user never touched. Movements should stop being flagged for their rate.

Right now `conferir` for section 12 runs `aliquota`, then `servico`, then `declaracao` through `PrimeiroProblema`, and goes on to `atividade` only when none of them reports a problem and the line reaches the section's length. The comment above the rate check names three cases: a month's service line, an issued invoice, and a movement. The movement case is the wrong one. A movement written before the rate table existed keeps the rate it had, and the editor writes it back as it is. Flagging that rate means rejecting data the user cannot fix by editing the row. I drop `aliquota` from the section 12 chain and leave `servico` and `declaracao` in their current order. I also leave the length guard and the `atividade` step alone. A relaxed threshold is not an option, because the stored rate can be any old value. Section 11 already skips the rate check for a similar reason, so this matches it.

The comment above the rate check needs to stop listing movements, and I add a short note at case 12 saying why. I still need to look at whether any other caller applies `aliquota` to section 12. A test should feed a section 12 row with a rate above 5 % on a file service and expect no problem. A second test should check that service and declaration problems on movement rows are still reported, and that service-line and invoice rows with a high rate are still flagged.